The --json output is written straight to the terminal. Today a profile name or value holding DEL, a C1 control such as U+009B, or a character that reorders or breaks text (bidi overrides, isolates, marks, line and paragraph separators) can reach the terminal raw. The terminal may obey it or show the text out of order. Such characters should come out as \u escapes, and the JSON should still read back to exactly the stored names and values. The same care is wanted on quivra-cc's own stderr lines. Separately, quivractl --version should print the same line quivra-cc prints, wherever the option stands on the command line.

Plain terminal text already passes through core's TerminalText. It writes C0, DEL and C1 as \x escapes. ReordersOrBreaks catches U+2028, U+2029, U+202A–U+202E and U+2066–U+2069, and those come out as \u escapes. That set misses the Arabic letter mark U+061C and the LRM and RLM marks U+200E and U+200F, even though they reorder text just as the others do. So I'll add them to ReordersOrBreaks and pull the DEL/C1 range into its own small predicate. JSON output is a separate path. The serializer probably escapes only what JSON requires below U+0020. DEL, C1 and the reordering characters then go out verbatim, and the existing test on hostile names only covered controls that were already escaped.

I can't reuse TerminalText for JSON, because a \x escape isn't valid JSON, and the output has to stay parseable. So I'll add a second pass over the serialized JSON, something like TerminalJson. It rewrites DEL, C1 and the reordering characters as \uXXXX with four lowercase hex digits. That is still a valid JSON string escape, so a parser gets the original code point back. It only works if those characters can appear nowhere but inside string values. In compact or indented JSON the structural characters are all ASCII, so rewriting them anywhere in the document is fine. The test should pin the exact escaped substring, which includes lowercase \u009b, \u007f, \u202e, \u2067, \u200f and \u2028. It should also parse the output back and compare the name and the application value to the strings written into the profile file. That file also carries U+0085, U+202A, U+2066, U+200E and U+2029. A check that the whole output is free of both controls and reordering characters guards against anything left raw. That check needs a helper next to HasControl that looks for reordering characters, and it has to know the wider set, U+061C and the marks included.

quivra-cc's own stderr needs the same care for text that comes from outside. The test sends an unknown option made of an OSC title sequence, a clear-screen CSI and U+202E. It expects exit code 2 and "unknown option --" followed by the escaped form, where ESC and BEL appear as \x1b and \x07 and the override as \u202e. The second source is the warning about a simulator state file that doesn't parse. The hostile text goes into the file's name and the file holds junk. The test starts the program with --simulate and --sim-state and reads stderr until "owned" shows up or the program exits, then ends it. It terminates first and kills only if terminating fails. The warning has to carry the path with the hostile part escaped. "owned" survives escaping, so it works as the marker to wait for.

That test runs the GUI binary, so the environment has to keep it away from the user's real state. HOME and the XDG config and cache folders point into the temporary dir, and the environment selects the offscreen platform. QUIVRA_NO_REAL_HID is set, which probably keeps the program off real devices.

Version output is the last point. quivractl should answer --version with exactly what quivra-cc prints. That is "quivractl " plus the same version text, trailing newline included, with an empty stderr and status 0. It should do so when --version is alone, after --simulate, and after a command word like status. The test takes the version from the GUI's own line, so the two can't drift apart. Where the CLI's argument handling decides this still needs a look, and --version has to be honoured before the command is dispatched.

Other files follow along. The TerminalCheck helpers gain the reordering check, and whatever prints JSON has to go through the new pass.